Panel files cannot say two things that some of our panels need. A toggle cannot show a different caption while it is on, such as "Disconnect" where the off caption is "Connect". A panel cannot show a plain line of text for the user, such as "Close to go back". Both should be writable in the panel file, and misuse should be reported with a clear error.

The Reader parses panel settings by key: title, size, position, callback, and so on. Anything else throws a Fault saying it is not a panel setting. Control settings work the same way, and some of them are already tied to a kind, as "color is only for an LED or an indicator" shows. I'm adding a "note" panel setting. It reuses Position and Size for its four numbers and then reads a quoted text, which fills an optional PanelNote on the PanelSpec. I'm also adding an "onlabel" control setting that throws "onlabel is only for a toggle" on any kind other than ControlKind::kToggle. That check depends on the kind already being known when the setting is read, which holds because the kind comes on the control line. Putting the on-caption in a control setting keeps the program unaware of it, which is cleaner than making callers relabel the toggle themselves.

The spec struct, the window builder and the Toggle widget also have to change. The builder draws the note as a box, and the widget swaps its caption when its state changes. Tests should pin several things down. A note's geometry and escaped text must parse exactly. A note without its text must report that the note is missing on the right line. A note placed under a control must be rejected as not a control setting. An onlabel on a button must fail, and the onLabel default must be empty.